Today namfex hands its whole command line to Qt first, so a file or folder named like one of Qt's own switches ("-reverse", "-style") is taken by Qt instead of being listed. namfex has no --help or --version, no "--" to mark everything after it as a path, and an unknown option or an empty path is not reported as a wrong call. Without a graphical display it does not fail cleanly. The command line should belong to namfex alone. It should answer help and version without handing anything to a running window, and its exit codes should be clear and documented.

At present main builds QApplication from the real argc and argv and only then reads what is left as paths, via FileListFromArguments(...).value_or(empty). Qt removes the arguments it recognises before that happens, which is exactly what the old comment says. So an item literally named "-reverse" or "-style" never reaches the path list. Qt may even act on it. When the paths cannot be resolved, the empty list is sent on anyway, and the window answers it with its message. Apart from the "too many or too long paths" check on the encoded request, nothing on this command line can be a wrong call. There is also no help or version text, and no way to pass a name that begins with "-".

The remedy is to read the arguments myself before Qt sees any of them. Qt then gets a fake argc of 1 and an argv that holds only argv[0]. I could instead filter out Qt's switches, or rely on Qt's own "--" handling, but both would tie namfex's meaning to Qt's list of switches. namfex-list already needs the same kind of reader, with its own switch table. So I am moving the parsing into a shared ReadCommandLine that takes the arguments, a list of known switches, the working folder and the file system. namfex passes an empty list of switches. The reader still recognises --help and --version, and it treats "--" as meaning that everything after it is an item. That gives the expected result for "namfex -- -reverse". The reader returns a request kind, a message and the resolved paths. Because it includes "collect/dropdata.h" itself, main can include commandline.h in its place.

Each request maps to one outcome. Help prints the usage line and the help text on stdout. Version prints VersionLine() and a newline. Both return 0, or 1 with a message on stderr if stdout cannot be written or flushed. A usage error prints the message and the usage line on stderr and returns 2. That covers an unknown option, an empty argument, and an option that needs a value but has none. NoFileList covers an item that is no local file, such as trash:// or https://. For that case I print the message on stderr and still start, like a drop of such an item: the window receives an empty list and gives its usual message. After these requests I check DisplayProblem(). If it reports a problem, I print it and return 2 before PreferX11OnWayland and QApplication run, so a start with no display ends with a clear message and a defined status.

A few edge cases need care. A lone "-" is shorter than two characters, so it counts as an item, not a switch. Plain "namfex" and "namfex --" both produce no items, so no request should be encoded; the window just opens. The old test was whether any arguments were given. The new condition is that paths are not empty or the request is NoFileList, because that case has items but an empty path list and must still reach the window. The reader returns as soon as it meets --help or --version. "namfex --help https://…" therefore hands nothing over, and no stray window message is left behind to hold back the next list.

The help text documents the exit statuses. 0 means the window was closed, or a running window took the paths. 1 means a running window did not take them. 2 means a wrong call or no display. The "too many or too long paths" check on the encoded request stays as it is, with its status of 2. namfex-list changes along with this so that it uses the shared reader, and it gains --help and --version lines of its own.

A test should start namfex and hand over "-- -reverse -style x.txt -datei" from a temporary folder, then check that the clipboard holds exactly those four items in that order. It should call --help and --version, each together with a web address, while a window is running. Each call must exit 0 with the expected start of stdout. A later handover must still reach the clipboard, and no dialog should appear. A trash:// item should exit 0 and name the item on stderr.